Today, when a user presses Ctrl-C twice, the second interrupt ends the process at once. During an export that means the program never gets to sign out of the site, and the session is left signed in. A single Ctrl-C already lets the current photo finish and then stops, but an impatient second press throws that away. Commands with something short to finish before they quit should be able to ask for a brief grace period after the second interrupt. During that period the program winds down normally, and it still ends on its own when the time runs out. A third Ctrl-C should still end the program immediately. Everything else should keep today's behaviour, and the exit status should stay 130 with the terminal restored.

Right now onInterrupt bumps gInterrupts. As soon as the count reaches two, it puts back the starting termios if there is one, writes a newline to stderr so the shell prompt starts on a fresh line, and calls _exit(130). Otherwise it writes a byte to the wake pipe so the event loop sees the interrupt. This means the second Ctrl-C can never be delivered to the program. A command like export, which wants to sign out after the first interrupt, is cut short if the user presses again while the sign-out is running. What I need is a configurable second-interrupt grace. After a second interrupt the program is woken again. If it has not finished by the deadline, the process ends exactly as it does today.

First, the ending sequence moves into a noreturn endInterrupted() helper so that three callers can share it. The first caller is the immediate path in the handler. The second is a SIGALRM handler that fires when the grace runs out. The third is a public static InterruptWatch::endProcess(), which lets a program that finishes its sign-out early still exit with 130 and the terminal restored, rather than calling some other exit path. The helper only uses tcsetattr, write and _exit, so it can still be called from a handler. The grace lives in a lock-free std::atomic<int> gGraceSeconds, because the handler reads it. A zero value keeps the old behaviour.

For the timer I'm using alarm(), which is async-signal-safe and simple to arm from inside the handler. A QTimer cannot be started from a signal handler, and it would not fire if the event loop were stuck, which is exactly the situation the deadline is meant to catch. The drawback is that alarm() counts in whole seconds. The header comment needs to say so, and the setter clamps negative values to zero. The handler logic becomes: count three or more, or count two with no grace, ends at once. Count two with a grace arms alarm(grace) and then falls through to the normal wake-pipe write. The SIGALRM action is installed in install() next to the others, using the same flags, and the previous action is saved in gPreviousAlarm.

Teardown needs attention. The destructor must cancel any pending alarm with alarm(0) before putting the old SIGALRM action back. Otherwise a leftover alarm could kill the process, or fire a handler the caller never expected. It should also reset gGraceSeconds to zero, so a later install starts with the default. One edge case remains: if something else in the process also uses alarm(), arming it here replaces that timer. I accept this, because the process is about to end anyway. On the caller's side, export sets a two-second grace and winds down through its own path. I will probably need to look at where it calls setSecondInterruptGrace and endProcess.

Tests should pin down several cases. With no grace, a second SIGINT exits with 130 and restores the terminal. With a grace, a second SIGINT increments count() and wakes the notifier without exiting. A third SIGINT during the grace exits immediately. When the grace expires without a third interrupt, the process exits with 130. Destroying the watch cancels a pending alarm and resets the grace to zero.